The numeric for-loop step in the interpreter does extra comparisons on every iteration, even for ordinary loops counting upward by a positive step. That is the hottest path. I want it cheaper without changing which loops run or stop, including loops that would wrap past the top of the range.

Right now each iteration adds the step with a wrapping add, picks a direction-dependent comparison against the limit, then runs a separate check. That check ends the loop when step >= 0, prev >= 0 and idx <= 0, which catches an ascending index that wrapped. For the common positive step this is two sets of branches. If I widen prev to int64_t and add the step, the exact sum cannot wrap. So one comparison against the limit covers both the normal end and the wrap, because a wrapped sum is necessarily above any 32-bit limit. I still need to confirm that converting a fix32 to int64_t yields its raw value and not a scaled integer part. I keep idx from wadd for the stored value.

Zero and negative steps keep the old logic. For step 0 the old wrap test reduces to prev and idx both being 0, so that guard stays only there. Negative steps never had it. Tests should cover:
- an ascending loop whose limit is the maximum value, so the next step would wrap
- a positive step crossing the top
- step 0 starting at 0
- descending loops, which should behave as before